When there are two-digit groups, the power spectrum title for a cross spectrum (for example groups 12 and 13) is wider than the plot. It gets cut off at the right, or it spills past the frame. The title should stay whole and inside the frame so the plot still says which groups it compares.

WriteTitle currently always writes the title in the plot's usual font, placed by WholeTextX with a lowest x of 1. WholeTextX moves the text left to keep it whole, but it only returns the moved position if that is at least the lowest x. If it is not, it falls back to the original x. So a title wider than the frame even from the left border cannot be kept whole. Moving it further left is not possible, so the text itself has to get narrower.

When TextWidth(title) fits within Width() - 2, I keep today's path unchanged. Otherwise I save the surface's font, switch the family to "Liberation Sans Narrow", write the title through the same WholeTextX placement, and then restore the usual font so later drawing is not affected. This is better than shortening the title, which would drop the group numbers it exists to show. The test should use groups 12 and 13 on a power plot. It should confirm the usual-font width exceeds the plot width, that the right border stays whole, and that the title's pixels match a reference drawn in the narrow font at 20,185, with that reference's width ending inside the frame.